Drawing a fully opaque PNG onto a canvas does not reproduce its colours exactly. A trace of the background always stays under each pixel. A window painted from a PNG with lime corners as its colour key therefore shows those corners on screen instead of seeing through them. Opaque pixels should land exactly, whatever the background.

TPNGGraphic::Draw always blends the picture over the canvas. Even at alpha 255 the blend keeps 1/256 of the background, so an opaque lime pixel ends up one step off lime. That is enough to break a colour-key match, because the key must be exact. I could correct the arithmetic per pixel. It is simpler to skip blending altogether when it cannot matter. That means the picture is the same size as the target, is not Reflected, and every alpha byte in the 32-bit scanlines is 255. In that case I hand off to TBitmap::Draw. Stretched or reflected draws, and any picture with some transparency, still take the blend path.

The scan costs a pass over the pixels. It is cheap next to the blend it replaces. The test should draw a solid opaque lime PNG onto several backgrounds (black, a dark arbitrary colour, white) and require the pixel to be exactly clLime each time. Existing half-alpha and reflection tests must keep passing.